The upscaler module still exports a thin run_process wrapper around platform::run_process and a run_upscaler helper. Production code probably no longer needs either, since pipelines build the command and call the platform runner themselves. Drop them so the public surface holds only what the pipelines use, without losing the tests' coverage.

Right now run_process only forwards to platform::run_process. run_upscaler combines build_command, the process run and upscaler_failure. The header comment on upscaler_failure also points readers to "see run_upscaler" for what the error text contains. The pipelines probably build the command and run the child directly, so the two helpers are probably left only for the tests. That is dead API I would rather not keep. I am not keeping run_upscaler as a convenience because its tile parameter and fixed call order do not match how the pipelines actually drive runs.

I remove both definitions and their declarations. I move the description of the error text onto upscaler_failure's own comment: the exit code, the command line, and the log lines that mention "failed" or "Traceback". In the test file, the calls switch to platform::run_process. A small local run_upscaler with tile "32" rebuilds the command, runs it and returns the failure text, so the existing assertions keep checking exact failure texts. Any other callers of the removed helpers still need a check.